When a worker thread finishes with a client and finds no connection waiting, it then goes to the listening socket and looks for a waiting connection all over again before it starts to wait. That second look is wasted work on every idle transition. The thread should go straight to waiting when it has only just found nothing there.

Today `THttpThread::Execute` finishes a client, calls `ThreadDone` and then `ThreadIdle`. That probably tries `TakeWaitingConnection`, though I still need to check. On the next pass it calls `AwaitConnection`, which becomes door keeper and calls `FDoor.WaitAndAccept()`. The loop in `WaitAndAccept` always starts with a non-blocking `AcceptWaiting` before it falls into the wait on `WouldBlock`. Right after an empty take, that first accept almost surely fails with EAGAIN, so it is a pointless syscall. I want a `noneJustNow` hint to travel from `Execute` through `AwaitConnection` into `WaitAndAccept`. When the hint is set, the loop starts with `error = EAGAIN`, skips the accept, sets `waited`, and goes straight to waiting.

The hint has to be used once only, so I use `std::exchange` at each level. Retries of the `for` loop in `AwaitConnection`, later turns of the accept loop, and the next idle period must all look normally again. In `Execute` the flag is set just before `ThreadDone`/`ThreadIdle`, and it is cleared when it is passed on. A connection that arrives between the empty take and the wait must still wake the wait. That depends on the readiness wait being level-triggered on the listening socket, which needs a look. Tests should pin three things. An idle thread with the hint makes no accept attempt before it waits. A connection that arrives in that gap is still accepted. Such a connection comes back marked `Waited`.